Several things the main window shows after or during a check of a delivery read wrong. When the identification file stops the check, the files it never reached show a fault count of zero, which reads as clean. While a new check runs, the previous check's fault counts stay visible, and the line total can belong to a different file than the one in the file box. Clicking Resultado knocks the progress gauge off 100%. A folder named like a delivery file is reported as missing. Each of these should tell the analyst the truth, and tests should hold that.

The fact tests already cover the report's case, fields left over from the last file, and the look of switched-off controls. None of them covers what the window says about files the check never reached, or what it shows while a check is running. The window keeps per-file fault counts in lblLinhasComErro and a line total in lblTotReg. Those look like they are filled as each file finishes and are left alone otherwise. If so, an unreached file keeps the default zero, and old values survive into the next run. I still need to read the code to be sure.

The first case is the identification file. Its header can carry another case number, or a bank that differs, such as "9A7". The check stops there. A differing case gives the I file zero faulty lines, and a differing bank gives one faulty line: its header. The other seven files (A, B, C, E, O, T, Y) should each show "—", not "0". The overall label should read "Verificação concluída — 8 arquivos: 0 sem erro, 1 com erro, 7 não verificados". That means the tally needs a third bucket, not verified. I would rather mark a file as not reached than start every count at zero and let the end of the check sort it out. A zero is a claim that the file was checked, and an unreached file has no such claim.

The second case is a rerun. When a new check starts, the per-file counts should be hidden until it ends. As each file is taken up, the file box should name that file and the line total should reset to "—". The total should never show the previous file's number next to the new name. For a test to see this, the window needs a hook it emits whenever overall progress text is shown, plus a way to ask whether a command is running. The test parses "Arquivo n de 8: NAME — …", checks FEdit's file name against NAME, and records lblTotReg at that moment. It should see eight files, each paired with a dash. At the end, the missing Y file is in FEdit with a dash beside it, and its count also reads "Y —".

The third case is the gauge. After a full check G sits at its maximum. Generating the report through btnGeraResult probably reuses the gauge, for hashing or for the manifest, and leaves it elsewhere. The gauge should stay at the maximum and read "100%", and exactly one report should be shown. Restoring the gauge is simpler than giving the report its own progress bar, because the gauge is meant to speak for the check.

The fourth case is a folder named like a file. If E_EXTRATO_BANCARIO.txt is a directory, the existence test probably treats it as absent. The log should instead say "Arquivo: E_extrato_bancario é uma pasta, não um arquivo!" and contain no "não existe". The E count should show a dash, since nothing was read.

Edge cases to keep in mind: an identification header that is wrong in only the case number still stops the check with zero faults on I. A rerun right after a check that ended early must clear the dashes as well as the counts. The Y file missing at the very end must not inherit the T total. The companion tests elsewhere, such as the report's tally and the words used for rules in the error list, likely lean on the same not-verified notion, so the counting should live in one place.